The dialog view gives callers no way to read or set whether a control is checked, or to enable or disable it, by its id. This is the kind of thing other per-id helpers already cover, such as visibility. Checkboxes and buttons need this. The screen should redraw right after each change.

The view already exposes per-id operations such as SetItemVisible, SetItemAttribute and SetRichText, all built on FindItem, which looks the id up in Layers. There is nothing for the checked or disabled state, so callers would have to find the window and flip its State bits themselves, and then remember to repaint. I'll add three small methods in the same style. They return false when the id is not found, and IsItemChecked treats a missing item as unchecked. To change state I go through the existing SetState with a set mask and a clear mask, not by writing State directly. That way any bookkeeping SetState does is kept, and then I call RepaintItem on the changed control.

Setting the bit that is already set should be harmless, but it still repaints. I also need to declare the methods in the class header. A test should check each of these. Toggling sets and clears kWndChecked. Disabling and then enabling round-trips kWndDisabled without touching the checked bit. An unknown id returns false. The item's area ends up in the update region.